Reading a protected file a second time, right after a check of it has passed, costs a full content digest again. That is slow for large files that are read repeatedly. I want a caller that has already checked a file to be able to read it again more cheaply. The later reading must still pass only when the file holds exactly the content that was checked, and must say Tampered for any other content, including another intact record.

Today `ReadContent` owns a `DigestContext` and feeds it from the first follower of each piece. It returns the finished digest text, or the digest of nothing when the content is cut short, and `CheckRecord` compares that text with the stored one. The digest is the costly part, about three times a Poly1305 tag. A reading that already knows what the file held has no cheaper path. I will make `ReadContent` take the list of followers from its caller and return only the content length, with none when the content counts as empty. `CheckRecord` then decides what follows the pieces: the digest, a Poly1305 tag, or both.

A new `RecordSeal` carries a key drawn at random when the seal is made, probably with getrandom. It also keeps the stored digest, the length and the tag from a check that passed. When no random bytes are available there is no key, and every reading digests as before. I use a keyed tag rather than a plain fast checksum because the key is never shown, so nobody can pick a content that gives the same tag. The comment can give the bound of 2^-75 for the longest content.

On a sealed reading, a stored digest that differs from the sealed one returns Tampered early. Otherwise the content is tagged only, and it passes when both the length and the tag match. A content that counted as empty has to match as empty again. `PassProtectedFile` gains the seal as a last defaulted argument. The test should cover these cases:
- an unchanged file passes;
- a file with bytes appended passes;
- a flipped content byte, a flipped stored digest, a cut-short file and another intact record all say Tampered;
- a wrong password still says WrongPassword;
- without a key, the other record passes and is written out.

A benchmark should time the tag against the digest.